When saving a schedule application and the server answers "doublon", the duplicate toast shows garbled accented characters instead of "doublon de téléphone". Also, the two date fields on the page should share the row evenly and stay aligned at the top.

In `HorairePage::send`, the duplicate message is built with `QString::fromLatin1(HoraireModel::kDuplicateToast)`. The constant probably holds UTF-8 bytes for "téléphone", so reading them as Latin-1 turns each "é" into two wrong characters. Decoding with `fromUtf8` fixes this at the call site. The constant itself does not need to change.

The page test for removing a range currently answers with an error. I will switch its canned answer to "doublon" and expect the exact toast "doublon de téléphone", so the accent is checked. A model-level data-driven test of `readScheduleSaveAnswer` should cover success, doublon, error, no answer and timeout.

For layout, the date fields go into the row without stretch or alignment. I will give both a stretch of 1 and `Qt::AlignTop`, so they share the width and stay top-aligned when one grows taller. The `CaseNaPage` time fields should get the same top alignment.